The UDDF reader test keeps its own copies of general test helpers. These read and write whole files, format numbers, and reduce a DiveProfile to a per-field description that names gases by their mix. The test for oversized files also builds its huge sparse file inline. Tests for other dive-file formats will need the same helpers. Copying them into every test file lets them drift apart, so the checks would no longer compare readers on the same terms. The UDDF test should use one shared set of helpers that every reader test can use.

The UDDF test file defines several helpers in its own anonymous area. readFile and writeFile wrap QFile. num formats a double with six significant digits. mixOf turns a gas index into "o2/he", or "-" when the index is out of range. describe flattens a DiveProfile into a list of strings covering name, computer, serial, start, number, sorted gases, tanks, site, buddies, notes and samples. Samples carry cns, ceiling and alert suffixes only when those values are nonzero. None of this is specific to UDDF. It is the shared yardstick for "what a reader must get right". fileFailures also opens a QFile and resizes it to XmlPathDocument::maxFileSize + 1 to get a cheap sparse file that is over the limit.

The problem is reuse. Other reader tests will want exactly this comparison and this sparse-file trick. If each keeps a private copy, one copy can change its formatting, for example how gases are sorted or when cns appears, and equal-looking results stop meaning the same thing. I will move the helpers into a shared test header, fileiotest.h, and include it here. The sparse-file setup becomes a function that returns bool, so the test keeps one QVERIFY on it. I prefer this to a base test class. Plain free functions are the smallest step, and the existing calls to describe, readFile and writeFile stay the same apart from where they are defined. The wp helper and sentinelProfile stay local because they build UDDF waypoints and UDDF-specific fixtures.

The moved code must behave exactly as before. That means the same num precision, the same "-" for a bad gas index, the same order of fields in describe, and the same rule that suffixes appear only when the value is nonzero. Otherwise expectations already written in this file would silently change. The sparse helper has to fail where the old code did: if the open or the resize fails, it must return false so the QVERIFY catches it. It should also close the file before returning, as the old scoped block did, so the reader sees the full size. Since the header is shared across test files, the helpers probably need to be inline or static to avoid duplicate symbols. The test build probably also has to see the header, which still needs a look.

No new test is needed. The existing UDDF tests passing unchanged shows the move preserved behaviour. fileFailures should still refuse the oversized file and leave sentinelProfile's values untouched.